Media controllers and other desktop clients can't hand Zeffira a stream to play over MPRIS. OpenUri is refused as unsupported, and the player advertises no URI schemes or MIME types, so clients never offer it links. It should accept network stream links and playlist links through OpenUri, play them, and advertise what it accepts. Local files stay refused, because any client on the bus may call.

Right now MprisRootAdaptor::supportedUriSchemes and supportedMimeTypes are inline and return empty lists. MprisPlayerAdaptor::OpenUri ignores its argument and calls m_service->refuse with a NotSupported error. I want the adaptor to stay thin, so OpenUri will pass the uri and the message to a new MprisService::openUri. That method checks canControl and then calls an onOpenUri callback, which returns either a refusal string or an empty string. The refusal comes back as a NotSupported error. If the callback is unset, the service keeps the old "Opening URIs is not supported" answer, so the service stays testable without the app.

The app sets the callback to its open() path with local files disabled. That is why the adaptor doesn't decide anything about the URI itself. For the properties, I'll move both getters out of the header. supportedUriSchemes will reuse StreamUrl::networkSchemes rather than a second hardcoded list, so what we advertise matches what we accept. supportedMimeTypes will list the common audio stream types GStreamer's good plugins probably decode, plus OpenRequest::playlistMimeTypes. Tests should cover several cases. OpenUri with a stream URL should play it. A file:// URI should be refused with a D-Bus error. A call made while media controls are off should be refused. The two property getters should return non-empty lists that match the helpers.